When the desktop build boots with an unusable configuration, it falls into the setup/access-point loop and gives no regular sign that it is still there. In verbose desktop mode, that loop should print a periodic heartbeat line, at most once every five seconds. It must not mark the UI dirty, so it costs no redraws.

A config that holds only the placeholder SSID already sends the main cycle into the setup access point path. An existing test checks that no hotspot polling happens there. In that state the loop is quiet, so a person running the desktop build with QSODECK_DESKTOP_VERBOSE set cannot tell a live loop from a hung one. I want a rate-limited log line, "[DESKTOP] safe setup/AP loop active", printed only when verbose mode is on. It should key off the test clock the cycle already uses, so it fires on the first pass and then again once five seconds have passed. Logging on every pass would flood stdout. It must also not touch uiDirty, or it would force repaints.

The test boots with the placeholder config at BOOT_MS and enables verbose mode only after setup(). It captures stdout while running passes every 100 ms up to 12 s. It should count exactly three occurrences, at +100, +5100 and +10100, which pins both the interval and the first-pass behaviour. It then asserts that uiDirty stays false.